Today vantrel-cli cannot record the unit it updates. A line operator wants a record option. Used bare, it should record into the default local record file. Given a value, it should record into a named file or a postgresql:// server. The command line must stay unambiguous: "--record image.bin" must never take the image for a record destination. An empty destination should be refused with a clear message.

ParseCliOptions currently knows --port, --device, --timeout, --list-ports and --json, and treats the remaining positional argument as IMAGE. Adding a recording option raises the question of where its destination goes. A separate value taken through the existing value() helper, as --port does, would make "--record a.hex" swallow the image. So I attach the destination with an equals sign and match either the exact "--record" or the "--record=" prefix. Bare --record sets the record flag and leaves recordUrl empty, which means the default file. "--record=" with nothing after it is an error: "--record= takes a file or a postgresql:// URL".

CliOptions gains the record flag and recordUrl, and the usage text describes the option. The tests should pin several cases. No flag means no record. Bare --record before the image still leaves "a.hex" as the image. A file path after the equals sign is taken as given. A postgresql:// URL is accepted even when it comes after the image. The empty-value case should return exactly that error string. Interpreting the URL belongs to whatever opens the recorder, so the parser does not validate its scheme.